The engine's ball bounce always takes its flipper kick strengths from the fixed parameters P3–P6. Table 2 has an upper flipper that needs different kick factors, and there is no way for a table to supply them. Let a table provide its own flipper kick factors per ball while every other table keeps today's behaviour.

Today bounce_ball lifts a ball that hit a flipper by one pixel and picks a side from sub.flipper_hit. For entries in the flipper-top range it calls flipper_top_kick with param 3 and 4, but only when first_round is zero. For any other entry it calls flipper_face_kick with param 5 and 6. Those four values are fixed, so table2's upper flipper can't get its own kick. I'd rather not copy the whole bounce into a table-specific BounceHook just to change four numbers. A narrow hook fits better: PhysicsTable gains a std::function that returns the four factors, taking the state and the slot so the table can tell which flipper or ball is involved.

When the hook is empty, I fall back to a small helper that packs P3–P6 in the same order. That keeps the behaviour identical for other tables. I also expose the helper in the header so a table hook can defer to the engine values for its ordinary flippers. The new struct and hook type go next to the other hooks. The first_round gate and the y-lift stay as they are. A test should check that an unset hook leaves the kicks unchanged, and that a set hook's top_x/top_y and face_x/face_y reach the matching kick.